The program cannot merge copies of the store made on another computer. Users need to pick a copy, preview or merge it, see a summary with the full list of changes behind a details button, and bring back earlier versions of records. Tests must be able to drive all of this without real dialogs.

UiHooks is the seam between the windows and the desktop. Today it covers message boxes, the shell's open, choosing a file and ending the program. The merge feature needs three more things. It needs a message carrying a detail list, a password prompt for a copy protected differently, and a way to run a window of choices such as the copy preview or the earlier-versions list. If MainWindow called QMessageBox::exec, QInputDialog or QDialog::exec directly, the tests would block. So each of these becomes a std::function in the hooks, just as chooseFile already is.

I type askPassword as std::optional<QString> so that cancelling is different from typing an empty password. runDialog takes a QDialog& and returns the exec result. Only a forward declaration of QDialog is needed, plus #include <optional>. UiHooks::desktop() has to fill all three hooks, and the Harness needs recorders for them. Tests should check three things: the details are recorded next to each message, a run with no passwords left counts as cancelled, and dialogs are logged by object name and end as Rejected when no onDialog is set.